The update report lists signals by CAN ID, name and key. It does not say where each signal now sits in the updated table. On a large table with many same-named signals, finding the row that a "moved", "added" or "changed" entry refers to means searching by hand. Each such entry should begin with the signal's "#" from the updated table, so the user can go straight to the row. Removed signals have no row any more, so their entries stay as they are. Anything else in the report's text should not change.

Today `signalLine` takes a CAN ID, a name and a key and formats them as one indented line. The "Added" section doesn't use it. It builds its own line with only the CAN ID and name, because an added signal has no key. Nothing in `ChangedSignal` or `LoneSignal` records the row's number. So the report can't name the row even where one exists. I'll add a `number` field to both structs and fill it from `Col::Number`. For changed signals it comes from the updated table's row. For lone signals it comes from whichever table holds the signal.

I'd rather widen `signalLine` than add a separate prefix at each call site. It will take the number first. When the number is empty, it leaves out the "#" part, so removed signals are just passed an empty number and print exactly as before. I'll also give it a `withKey` flag, so the "Added" section can share the same formatter without printing a key column. That way all four sections format their lines in one place. The moved entry still passes "old -> new" as its CAN ID text. Its number comes from the new row. The field-change lines under each entry are unchanged.

Edge cases: an empty number means no "#" prefix. That's correct for removed signals, and it's a harmless fallback if a row happens to have no number. The expected strings in the tests need updating. The moved, added and changed rows should begin with "#" followed by the number, and the removed and "twice in the current table" entries should stay unchanged. The test should give the fresh table distinct, known numbers (for example, the row index plus nine). That makes it clear the number comes from the updated table and not from the row index or the old table.